Lua scripts can set and read a Text object's string, but they cannot mark it as a HUD object, ask whether it is one, or clone it. Scripts building on-screen labels need all three: flagging text for the HUD and stamping copies from a prototype. This matches how scripts can already clone other game objects.

Right now the Text script table holds only SetText and GetText. The C++ side already has a boolean SetHUDObject and an IsHUDObject query, and Text has a copy constructor that clones its engine node. None of that is reachable from Lua. I'll add three rows to s_methods and the matching lua_State wrappers, and declare them in the header. SetHUDObject follows the SetText pattern. It acts only when HasArguments reports the argument, reads it with lua_toboolean, and returns 0. IsHUDObject pushes the result with PushBoolean. For Clone I'll use the shared PushScriptClone helper from the ScriptClone header, which Sound is also getting, instead of hand-writing copy-and-push logic per class.

The clone path has an edge case. The copy constructor now calls the OnClone hook only when m_scriptEnabled, because a fresh clone's script has no code yet. Tests should cover a clone keeping its text, SetHUDObject with no argument doing nothing, and IsHUDObject reflecting the set value.